When a new profile is confirmed in the new-player popup, saving can fail at two points: when the profile is created, or when it is made the active player right after. Only the first failure is handled and tested today. If the activation cannot be saved, the profile may be left in the list even though the popup reports an error. In both cases the error should be shown, the popup should stay open with no new profile in the list, and confirming the same name again once saving works should succeed and make it active.

The current test, AProfileThatCannotBeSavedKeepsThePopupOpenForARetry, blocks saving by putting a folder named like the PlayerManager.xml list file in the user data folder before the popup opens. The first Enter then fails while the player is being created. The test checks that the popup stays open and no players exist, removes the folder, and presses Enter again. It then expects an error message box, an OK result, a list holding only "Bob", and "Bob" as the active player. That covers only one of the two saves the confirm path probably makes. The creation can succeed and write the list, and the activation that follows can then fail to save. In that case the popup needs to show the error and leave nothing behind. Otherwise a retry with the same name would probably be rejected as a duplicate, or the list would hold a profile the user was told had failed.

To hit the second point reliably, I want the list to become unwritable exactly between creation and activation. The player manager raises OnPlayerCreated through PlayerManagerEventSink, so a small sink that removes the list and creates a folder in its place when that event fires does the job. I'll keep the blocking step in one method on that helper so the creation-blocked case can call it directly before showing the popup. That gives one mechanism for both failure points rather than two ways of building the folder.

I'll turn the test into a loop over two cases, "Bob" blocked on activation and then "Cat" blocked on creation, and keep a running list of names created so far. The first answer checks that the names are unchanged after the failed Enter. For the second case that means "Bob" is still there and nothing else was added, which is stronger than requiring the list to be empty. Before the retry the sink's subscription has to be Reset. If it stays attached, the retry would fire OnPlayerCreated again and block the list a second time. The subscription is a local EventSubscription that only gets assigned in the activation case, so Reset on the empty one in the creation case must be harmless. I'll check that. Failure messages carry the case name so a failure shows which path broke.

The production side probably needs a matching fix in the new-player confirm handling. When activation fails, the freshly created player has to be deleted or rolled back before the error is shown. Otherwise the name check on the retry fails, or PlayerNames() still lists the profile. I also need to check what the rollback does when removing the player needs another save while the list is still blocked. The sink blocks as soon as the player is created, and the folder stays until the test removes it after the failed Enter, so removal must not depend on saving, or must tolerate a failure and still drop the in-memory entry. The new header for std::move comes in because the helper takes the path by value.

After each case the test should confirm a few things: an error message was shown, the popup closed with kOk, the list equals the running names list, and the active player is the one just confirmed. Running "Bob" first and "Cat" second also checks that a rollback on the activation path does not disturb a profile that already exists when the later creation fails.